Every accepted socket should be set up the same way, as non-blocking, with no send delay and with the configured kernel send buffer, before anything else sees it. Today the server's connection handler does this setup after the listener hands the socket over. The listener should own it, so that whoever takes a socket gets it ready to use.

At present Listener::accept hands each accepted socket, the first and the batch after it, straight to `opened_`. LobbyServer::opened then sets non_blocking, no_delay and, when config_.socketSendBuffer is above zero, send_buffer_size, ignoring errors. It does this only after checking the connection limit, and the refusal path closes the socket explicitly. I want the setup in one place inside the listener, so I give Listener a send buffer size in its constructor and keep it as `sendBuffer_`. A private `take` applies the options and then calls `opened_`, and both accept paths go through it. A value of 0 keeps the system's buffer size, as the `> 0` check already does.

LobbyServer passes config_.socketSendBuffer when it builds the listener, and its opened() drops the setup. Refused sockets now get the options too, which costs little. The refusal path can rely on the socket closing when it is destroyed. A test should check that a connected socket has no_delay set and the requested send buffer, and that a refusal still closes the connection.